The 15-significant-digit rounding behind the general, significant-digit and up-to-five-decimals number formats goes through the C library's printf. Its output and rounding depend on the runtime, and every call pays for full printf formatting even when the value's short form already answers. Plain-decimal formatting already uses std::to_chars, so the file ends up with two routes and a duplicated parser. I want every path built on std::to_chars, with the same digits as now: the exact binary value rounded to 15 significant digits. It should be quick for ordinary values and handle subnormals correctly.

Today `toDecimal(value, significant)` prints the value with `snprintf("%.*e", significant - 1, ...)` and keeps only the characters '0' to '9' up to the 'e'. It reads the exponent with `atoi` and drops trailing zeros. It is always called with 15. `formatPlainDecimal` does nearly the same parsing again by hand over shortest `std::to_chars` output, using `from_chars` for the exponent and skipping a leading '+'. So one parse over to_chars output is already written, and the 15-digit path is the only user of stdio.

I'll pull that parse into one helper, `readScientific`, which fills a `Decimal` from to_chars' scientific text. It resets the struct first and takes the sign. It skips only the '.', because to_chars writes nothing else between the sign and the 'e'. It skips the '+' before passing the exponent to `from_chars`, which does not accept one. It trims trailing zeros and clears the sign when no digits remain. `formatPlainDecimal` then calls it instead of its inline copy and should produce the same output.

For the 15-digit value I could always call `to_chars` in scientific form with precision 14. That is correct but does an exact-expansion rounding every time. Most values in practice are short decimals, and their shortest round-trip form is cheap and already carries the answer. The argument: for a normal double, half the gap to its neighbours is below half a unit in the 15th significant digit. If a decimal of at most 15 digits reads back as this double, the exact binary value lies within that half-gap of it. So that decimal is also the nearest 15-digit rounding. The new `toDecimal15` tries shortest first and returns it when it has 15 digits or fewer. Otherwise it falls back to precision 14, which rounds the exact expansion to nearest, ties to even.

Subnormals break the argument, because their steps are fixed in absolute size and so grow relative to the value. For example, the shortest form of the smallest subnormal is a single digit, but its 15-digit rounding is not. So anything with magnitude below `numeric_limits<double>::min()` goes straight to the precision path. Zero still returns an empty `Decimal`, and because `value == 0` also catches negative zero, that stays unsigned. Non-finite values never get here, since the callers handle them first. A 48-byte buffer holds the longest scientific output of either form, a sign, 17 digits, the point and a three-digit exponent, so I don't check the error code there. The `<cstdio>` include gives way to `<limits>`.

The three callers, `formatGeneral`, `FormatSignificant` and `formatUpToFiveDecimals`, switch to `toDecimal15`. Nothing downstream changes, since the `Decimal` they receive should hold the same digits and exponent as before.

Tests should pin down several cases. First, values whose shortest form is within 15 digits, such as 0.1, 0.3 and 123.456, including negatives. Second, values that need the fallback, such as 0.1 + 0.2, 1.0 / 3 and 2/3, where rounding happens at the 15th digit. Third, a value whose shortest form has exactly 15 digits and one with 16. Fourth, large and small exponents on both sides, to check the '+' skip and negative exponents. Fifth, the smallest subnormal and a mid-range subnormal, compared against the exact 15-digit rounding. Last, zero and negative zero. `formatPlainDecimal` output should also be checked against its current results.